The test PKI helper spreads key creation and certificate creation over separate steps. Both the self-signed CA in the constructor and each leaf from `issue` repeat the same sequence: make a key, check it, make a certificate, check that, and free things on failure. That repetition makes a small test utility harder to read than it should be, and it will be used more as tests move to TLS against `localhost`. I want each key and its certificate to come from one step, with less failure bookkeeping at the call sites. The PEM output and the null behaviour must stay as they are.

Today `newKey` makes an EC P-256 key with `EVP_PKEY_Q_keygen`, and `newCertificate` takes that key and builds an X509 named `cn`. It sets version 2, the next serial from `s_serial`, and a validity starting an hour back. The constructor assigns `d->key = newKey()`, returns if it is null, then calls `newCertificate`. `issue` does the same with a local key, and it has to `EVP_PKEY_free` the key by hand when the certificate step fails. There is also a `toPem(EVP_PKEY*)` overload, but only `issue` uses it, for the leaf's private key.

Every caller wants a fresh key bound to a new certificate, so I'll have `newCertificate` generate the key itself and hand it back through an `EVP_PKEY *&` out-parameter. I considered returning a key and certificate pair instead. That would force a small struct or a `std::pair` on callers who then unpack it at once. The constructor already has `d->key` as the natural place for the result, so passing it by reference stores it there with no extra step. `newCertificate` returns null exactly when keygen fails, and its comment will say so.

The ownership cases need care. In the constructor, `d->key` is filled even when signing later fails and the certificate is freed. That matches today's behaviour, and `Impl` probably releases the key when it is destroyed, though I should check. In `issue`, the local key starts at nullptr and is only set by `newCertificate`. If that call returns null, the key was never made, so the early return owes nothing and the manual free on that path goes away. On the success path, the existing `X509_free(cert)` and `EVP_PKEY_free(key)` at the end still cover both the signed and unsigned outcomes.

With the reference parameter in place, `newKey` has no callers left and goes. The private-key `toPem` overload is down to one use, so I'll inline its `PEM_write_bio_PrivateKey` lambda into the generic `toPem` call in `issue` and keep only the certificate overload. The constructor's tail becomes a plain if/else: keep the certificate when `ok`, otherwise free it. The externally visible results stay the same. The CA signs itself with the CA key; a leaf has its issuer name set from the CA's subject and is signed with `d->key`; and `certificatePem` and `keyPem` are filled only when everything succeeded.

No new test is needed for a helper like this, but the tests that use it should keep passing unchanged. The fixture asserts `!pki->isNull()` and now writes `caPem()` to a `ca.pem` file. The session tests issue a leaf for TLS on `localhost` and use its certificate and key PEM to bring up a server. Those runs would show that the CA still parses, that the leaf's key matches its certificate, and that the chain verifies against the written CA.